Upgrading the boot loader in internal memory mode is risky today. The new loader file is only chosen and read once the helper stub is already on the chip and the upgrade is under way. A file that is empty, starts outside the loader's area, runs past its end, or does not cover the address the chip resumes at can leave the old loader erased and the chip unreachable. I want every reason to refuse a new loader settled before anything is erased. A refusal should say why and state that nothing was erased.

Today `UpgradeInternal` checks that block 1 can be rewritten and runs the password gate. It then sets `longOperation` and enters `RunWithBlock1Stub`. Only inside that callback, with `bslUpgradeMode` set, does it call `RunDownload(w_, env_)`. That is probably where the file dialog comes up and the image is read and checked like any other download. So the choice of file, its placement and any refusal all come after the stub is placed. By then the old loader's area may already be gone. The generic download path also has no idea that this image must be a working boot loader.

The fix is to pull everything that can refuse the new loader ahead of the stub. I open a `FileSectorDialog` of a new `UpgradeBsl` kind, and a cancel there goes through `Fail("Upgrade BSL is cancelled!")`. I derive the address from block 1's start plus the chosen sector index, then read the image with `ReadLoadImage`. A separate `CheckNewLoader(s, block, address, image)` returns an empty string when the loader is acceptable and a sentence otherwise. Only after that do I ask the "Data in corresponding sectors will be erased" question. Inside the stub run I call a download that takes the already loaded image and address, so it does not reopen the dialog. I keep the check as a free function rather than folding it into the handler so that tests can call it directly. It has to be declared somewhere other files can reach; the tests look for it through the upgrade commands header.

`CheckNewLoader` works from the chip's BSL description. If `bslSectorCount <= 0`, the area is unknown and I refuse outright. The block must be 1, and the start address must lie within `bslFirstAddress` to `bslLastAddress`. Before measuring, I trim trailing undefined bytes, because a HEX file with a gap at the end should not count as long. An image with nothing defined is refused. So is one whose last defined byte would land past `last`. When the chip has a `bslEntryAddress`, the entry must sit at or after the start, and the image must define the byte at that offset; otherwise the chip would resume into erased flash. Most messages name the file or the area, with addresses formatted by a small `Hex4` helper as four hex digits plus "h".

A refusal at this point has sent nothing but the password frame. So a new `Refused()` sets `errorReported`, puts "Upgrade BSL refused: nothing was erased." in the IAP status and resets the progress bar. For a check failure I first `Say` the reason, so the user sees both the rule and the reassurance. A failed read returns `Refused()` without an extra message, assuming the loader has already reported its own error.

The dialog itself should not offer starting points that the check would reject. In the `FileSectorDialog` constructor, `UpgradeBsl` uses the download sector list but drops block 0's entries. It then caps the list at the BSL sector count. When an entry address is known, the cap is further limited to the sectors up to and including the one holding the entry. The only other change there is that the ternary now picks the compare list for `Compare` and the download list for everything else.

Tests should pin down each refusal message and show that nothing is sent after the password gate, that no erase happens and that no yes/no question is asked. They also need one accepted case that still reaches the stub and writes at the computed address. A HEX file with gaps should be checked for both the trimmed end and entry coverage.